The GUI tests drive the main window through the gang-of-fixtures flow, but nothing keeps a picture of what the window looked like at each step. Reviewers want optional PNG captures of the window at chosen moments, saved to a directory set through NUV_SCREENSHOT_DIR. Without that variable set, nothing should be written.

The test helpers in WindowActions can find named items and wait for the main window to show its mode dialog, but they cannot save what the window looks like. The new gang-window test walks a lot over three fixtures, one row per fixture. A reviewer checking row text, lamp colours and layout needs images, and a failed assertion alone doesn't give that. I'm adding a screenshot helper next to showMainWindow so any test can call it at a named point. It only acts when NUV_SCREENSHOT_DIR is set, so normal test runs stay fast and write nothing.

Edge cases: the window pointer can be null, and the directory may not exist yet. I make the directory with QDir().mkpath. Before calling grabWindow, a short QTest::qWait lets the last property change get painted. A failed save gives a qWarning and does not fail the test, because the capture is a review aid, not an assertion. The header needs a declaration with a comment about the variable. Tests should check that nothing is written when the variable is unset and that NAME.png appears in the directory when it is set.